Two test files each carry their own nearly identical helper. Each one checks that a hostile or broken font either fails to load with a one-line reason or loads and draws. The copies have drifted. The general font test draws only a short string at scale 1 with no wrapping, while the X11 one also draws CJK, wrapping and a negative origin. They also use different names and surface sizes. I want one shared check that every font test applies the same way, with the stronger drawing exercise.

At the moment there are two versions of this check. The general font tests have ExpectDefined, which draws "Az" plus é and € into a 64×64 surface at the origin, at scale 1.0, with plain GLYPHAR_UTF8. The X11 tests have ExpectRefusedOrDraws, which draws "Az", é, a space, a CJK character and "!" into a 64×40 surface. Its rectangle starts at {-3, -2}, the scale is 1.5, and word wrapping is on. The refusal branch is the same in both: the reason must not be empty and must contain no newline. The drawing branch is where they differ, so each suite gives the sanitizers less coverage than it could.

I'll move a single ExpectDefined into this shared header, next to LoadConsoleFont. It takes the union of the two exercises: a 64×64 surface, a rect of {-3, -2, 64, 64}, scale 1.5, the full string with €, a space and the CJK character, and GLYPHAR_UTF8 | GLYPHAR_WRAP_WORDS. That covers clipping at a negative origin, fractional scaling, wide glyphs and wrapping. The header now needs gtest and support.h, probably for MakeSurface and SurfacePtr. I'll remove both local copies and rename the X11 call sites. Those tests, truncations and corrupted PCF table words, should still pass under the sanitizers with the shared check.